The core's flow control currently has to know the byte layout of the application acknowledgement message, and other core code reaches into the root local device's class just to read its identity or rename it. That ties the core to the application-message and device classes. Flow control should send acknowledgements without knowing the message format, and core code should get the root device's identity and rename it through the sections interface.

Today `IRootDeviceInputHandler` only hands out the raw `CLocalDevice*`. So anything that wants the root's ID or wants to give it a user name has to include the device class. The device manager header is already being changed so that it no longer needs `LocalDevice.h`. I'm adding `GetRootDeviceID`, which returns a default `DeviceID` when there is no root, and `RenameRootDevice`, which does nothing without a root. With those two calls the device class stays hidden behind the handler. Both run under the core lock, like the rest of the handler.

Flow control used to parse acknowledgements itself through `ReadAcknowledgement`. The layout belongs to the application messages, so reading moves to `Msg::ReadFlowAcknowledge`. Writing goes through a plain function pointer that the top floor puts into `CEngineSections` as `writeFlowAcknowledgement`, with the same signature as `CFlowControl::AcknowledgementWriter`. That lets the core avoid linking against the message code. I need only a forward declaration of `ZVG::CPacket` here. A null writer has to make `SendAcknowledgement` fail cleanly, and I still need to check that path. The static_asserts pin the code and the payload size. Tests should check that a written acknowledgement reads back with the same count and limit, that a payload of a different code is rejected, and that both root calls behave correctly with no root.